Bulk loading and scanning tables opened for exclusive use is slow. Appending a record writes it twice, once blank and again with its values, and every record read costs its own system call. In shared use, one record change locks and writes the production index once per tag. Loads and scans should be much faster, and the files written must stay the same.

Today `append` calls `refresh_count()` itself and then writes the record plus the EOF byte from a fresh temporary string. `Table::append_blank` uses it for exclusive tables too, so a blank record reaches the disk and the real values follow at write-back. That is two writes for every appended row. Reads in `read` and `read_many` always go through `file_.read_at`. For exclusive use I want a `reserve()` that only counts one more record. `append_blank` then leaves the row dirty, so write-back writes it once. To keep the file well formed, `write` sends the EOF byte along when it writes the last record and the table is not shared, using a reused `scratch_` buffer. Shared appends keep going through `append`, but the caller has already refreshed the count while holding the append lock, so `append` should not read it again.

For reads I map the file read-only with extra room past its end. Records added inside that room need no remap. I must never touch bytes past the file's real size. When the mapping cannot serve a read, the code falls back to `read_at`, so a short read still raises Corrupt. Any path that shrinks the file still needs a look for how it drops the mapping. The destructor unmaps. Tests should pin down a close and reopen after many exclusive appends (right count, EOF byte, values), reads of freshly written rows, and a shared append that stays correct when another process appends.